The curved-wire drag test now breaks because mouse events reach the drawing view on whole pixels and go through the window system. The test assumes the wire moves by exactly the requested drawing offset, but the pointer lands on a pixel and the point is snapped to the grid. The test needs to expect and track the move that a real pointer would produce.

Right now the test grabs the wire at {2.25, 2} plus the offset it has accumulated so far. It drags to grab plus offset and waits until the wire's first vertex is at first plus offset. Then it adds offset to moved. That worked while the view's mouse events carried exact drawing points. SendViewMouse now turns each point into a whole pixel with ViewPixel, and the view snaps what it gets back to the grid. So the wire moves by whatever lies between the grab pixel's snapped point and the target pixel's snapped point, which is not exactly offset. The wait condition never becomes true, and moved drifts away from where the wire really is, so later rounds grab at the wrong place.

My plan is to compute the grab point with OnPixel. I also compute step as the OnPixel of grab plus offset, minus grab. I then drag to grab plus step, wait for first plus step, and add step to moved. I could loosen the distance tolerance instead, but that hides the snapping, and moved would still drift over the rounds. The intermediate path points can stay raw, because the drag only cares where it ends. The test should pin down that the vertex ends up exactly at first plus step, within 1e-9, in each round.